Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `file()` helper and a few `QCOMPARE` and `QTest::newRow` chains in the report-folder test. Other test files have the same kind of problem, and in at least one the include list is out of order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. The test files should be brought into line with the project style so the formatter leaves them alone. What the tests check and how they behave must stay exactly the same.

The report-folder test does not match the formatter's layout. The private helper `file(name)` is a single inline line that builds `folder.LocalDir + u'/' + kType + u'-' + name + ".rmf"`, and it runs well past the limit. The `TemplatePath("y")` comparison in `listsThePrintTypesTemplates` is also one overlong line. The range-for over the four template names breaks its braced list in the middle of the list. In `replaceQuestionAndFileTimes_data`, the "newer by two seconds" row hangs its `<<` operands off a deep column. The rows around it already start the chain on a fresh line.

I don't want to hand-tune these lines, and I don't want to loosen the formatter settings. I'd rather let the formatter's own output be the result, so the next run over the tree is a no-op. That means accepting its choices even where they look a bit different from before. The `file()` helper becomes a braced multi-line body. The for-loop keeps the initializer list whole on a continuation line. The newRow chain moves down and packs two operands per line. The other test files need the same pass. In those files this means wrapping long `QCOMPARE` and `make_unique` calls, moving `+` and `*` to the end of the line, and placing `<QSignalSpy>` in sorted order among the Qt includes.

A few details need care. Many literals here are Chinese text, and the formatter probably counts them differently from how they look on screen. So I should judge the result by the formatter's verdict, not by eye. String literals must not be split or joined, because the expected messages such as the missing-template text have to stay byte-for-byte the same. In the data functions, rewrapping a `<<` chain must not change the order or number of columns in a row. Each row in `replaceQuestionAndFileTimes_data` still feeds four values in the declared column order.

Nothing here adds or changes behaviour, so no new test is needed. The check is that every test builds and passes exactly as before. Rerunning the formatter on these files should then produce no further edits. That second condition is what keeps this kind of churn from coming back.